After a download finishes and the progress window is hidden, the main window can fail to get the keyboard focus back. This happens at least on the offscreen platform. Keys typed right after a reload never reach the main window, and tests that expect it to be active become unreliable. The main window should get the focus back once the progress window goes away.

Today Reload creates the progress window as TLoadForm(this), so it is a child window of the main form. When it is hidden, a child window can keep the keyboard focus instead of handing it back to the main window, and the offscreen platform does exactly that. The fix I'm going with is to create TLoadForm with no parent, as a top-level window of its own. I'll leave a comment on why, so nobody puts the parent back.

Without a parent, Qt no longer frees the window when the main form is destroyed. The destructor therefore has to delete LoadForm itself, which is fine when it is null. Reload still calls deleteLater on the old form before making a new one. Tests reach the form through an accessor on the main window and should check that focus returns to the main window after the form hides. They should also use QTRY_VERIFY and wait for reloading() to become false, because no-download reloads with no archive on disk now finish synchronously and the others finish later.